The window tests repeat themselves. Two quit-question tests each spell out the same seven steps: switch to real message boxes, launch, activate the window, open shapes.swf, start conversion with Return, and wait for the engine to begin. The log-save test also compares `quenby log save` output with the window's Save Log twice, using hand-rolled prefix and substring checks. This makes the tests long and easy to let drift apart. The checks should be shared and clearer, and the closing line of a saved log should be pinned at the very end, not just found somewhere in it.

Two tests, AJobEndingUnderTheQuitQuestionTakesItDownAndTheWindowQuits and TheQuitQuestionAnsweredWithKeysWhileTheJobRuns, start the same way. Each sets f.setup.alerts to nullptr, calls Launched, activates the window, waits up to 60000 ms for it to become active, opens shapes.swf through MovieIn, presses Return on the panel and waits until engine.started is true. Only the first test says why alerts are cleared. I want one helper next to QuestionWatch that takes the GuiFixture and SlowEngine and returns whether all of that worked, with a comment saying these are message boxes as a user meets them. Each test then calls it once under ASSERT_TRUE.

Returning a chained bool joined with && keeps the short-circuit order. If the window never becomes active, no file is opened. The cost is that a failure no longer says which step broke. I accept that because both tests only need the precondition to hold, and the helper is marked [[nodiscard]] so a caller cannot drop the result by mistake. A void helper with ASSERTs inside would return only from itself and let the test carry on, which is worse. ASSERT_TRUE at the call site is the honest choice.

QuenbyLogSaveSavesTheWindowsLastJob currently has two lambdas, saved and shown, that each take a file name relative to f.dir. It runs four checks twice, once for extraction and once for conversion. First, the CLI output must equal the window's output. Second, rfind(header, 0) must be 0, which is a clumsy starts-with. Third, the closing line plus "\n\n" must be found anywhere. I fold all of this into one expectSaved(header, closing) lambda. The text lambda changes to take an fs::path, so the same reader serves both files. The new lambda writes saved.log through f.LogSave and expects status 0. It then aims the chooser at shown.log, triggers kMenuSaveLog, and checks equality, starts_with(header), and ends_with("\n" + closing + "\n\n").

The ends_with check is stricter than the old find. Before, the closing line only had to appear somewhere after a newline. Now it must be the last line, followed by one blank line and nothing else. That is what the test comment claims the log contains: header, the job's lines, then the closing line. If the job writes anything after its closing line, the new check will fail. I think that is the point, but I should confirm the real log format ends with exactly one extra newline.

Reusing saved.log and shown.log for both rounds means the second round overwrites files from the first. I need to check that LogSave replaces an existing file rather than appending to it or refusing. I also need to check that the window's Save Log, fed through f.choosers.answers, does not raise an overwrite prompt that the fixture would not answer. If either is wrong, the conversion round would compare stale or mixed content. Separate names per round would avoid that, but I prefer one path if overwriting works. If it does not, I will pass the names in.

What the tests should still pin down stays the same. The log saved by the CLI and by the window must be byte-identical for the last job on the window. Extraction must be followed by conversion, extraction after two runs where only the second counts and conversion after one. The header must name the build version, the source movie and the destination: (f.dir / "second") for extraction and first_conv.fla for conversion. The closing line must end the file. The quit-question tests keep their bodies and only lose the setup, so their behaviour should not change.